When a picture file cannot be read, the error message says different things depending on which library did the decoding. The ImageMagick path shows a shortened form of the library's own text, while other decoders give their own wording. The message a user sees for a damaged or unreadable file should be the same plain sentence whichever library read it, naming the format. The library's full text should still go to the log for diagnosis.

Right now `Guarded` catches a `Magick::Exception`, writes `what` plus the full `e.what()` to the log, and throws an `Error` whose reason is `MagickReason(e.what())`. That is the library's text cut down, or "the file is damaged" if it is empty. Both decode and encode go through it. For loading, that reason is library wording, and it won't match what the Qt and JPEG paths are moving to. Those paths are getting a format-based reason from `UnreadableReason(format)`, the same function I'll use here. The test expects "the file is damaged or is not a" followed by the format's name and "file" for every decoder. I want the ImageMagick load path to say the same.

I'll give `Guarded` a `reason` argument. When it is non-empty it replaces the library's reason. When it is empty, the current behaviour stays. `DecodeWithMagick` passes `UnreadableReason(format)`. `EncodeWithMagick` passes an empty string, because "is not a PNG file" makes no sense when saving, so save errors keep the shortened library text. I'll keep the `LogLine` call exactly as it is, so the full text still reaches the log. `bad_alloc` still reports "out of memory" no matter what reason is passed. A test should load damaged or empty files in formats that ImageMagick handles, such as the PCX case. It should check for the exact message, with the format name and no library words in it.